In the function dialog, the rule label ("Funktionsvorschrift: x -> … · x") renders in a font narrower than the designed one. As a result, its trailing "· x" slides under the small Edit1 field and is hidden. The "· x" should sit visibly to the right of the field again, and the label should keep roughly its designed width of 216 pixels.

Label4 is opaque and carries the text "Funktionsvorschrift: x ->           · x". Its run of spaces is meant to leave a gap where Edit1 (at x 182, 30 wide) sits on Panel1. The layout was planned for "System". The font that actually stands in for it is narrower, so the prefix up to the gap ends too early and the "· x" lands under Edit1. I don't want to move Edit1 or retune the number of spaces, because either would only fit one font. Instead I measure the prefix "Funktionsvorschrift:  x ->         " with QFontMetrics of the dialog's font. If it falls short of 198 pixels, I spread the missing pixels evenly as absolute letter spacing on a copy of the font and give that font to Label4. I clamp the spacing at zero so a wider font is never squeezed.

The test should open the dialog via Graphen2. It should check that Label4's x plus the prefix's advance in Label4's font lies past Edit1's right edge. It should also check that Label4's width stays within 4 of 216. The existing checks that the label is opaque and covers Label1 should still pass.